OperatorMemory and SettingsRestore each keep their own record of what every sonar currently reports. The two copies must be fed and locked separately and could drift. The wanted outcome is one record of current sonar settings that both use, with unchanged answers to "is this sonar known" and "what does it report now".

Today OperatorMemory keeps its own map `current_` under its own `mutex_`. `AddSonar` inserts an empty entry, `Knows` checks that map, `Reported` merges incoming settings into it, and `Current` returns the entry unless it is empty. SettingsRestore already keeps a per-device `current` attribute map in `sonars_` under its own lock. It probably merges reports into it in its own `Reported`, but I want to check that before relying on it. So the same state is held twice. Rather than keep the map in OperatorMemory and sync the two, I'll make SettingsRestore the single owner. It gets a `Watches` query and a `Current` query that reads `sonars_` under its lock. `Current` returns nothing for an unwatched device or one whose map has no entries, exactly as the old check did.

OperatorMemory then forwards `Knows` and `Current` to `restore_`. `AddSonar` no longer touches a map, and `Reported` returns early when the device isn't known. With that, `mutex_`, `current_`, and the `<map>` and `<mutex>` includes can go from the header. A test should pin down that a sonar counts as known right after `AddSonar`, before any report. It should also check that `Current` is empty until a report arrives and then holds the merged settings across several partial reports, and that a device never added is unknown, yields no current settings, and has its reports ignored.